Commands chosen from the main window's menu or button bar need one place that decides what each one does. A window that has been provided should open with the chosen command. Exit should close the main window. External tools such as Calc or Notepad should start a program, and an alert should appear if the start fails. Any command with no window yet should show a clear "not available" message titled with the command's name, not do nothing.

The main-window tests already check that the menu and button bar hold every entry. What still needs pinning down is what happens when an entry is run. I am writing a dispatcher test against the workstation doubles (ws.rt, ws.messages, ws.launcher). The dispatcher gets a close callback for Exit, and other parts register windows per command id through provide. Registration suits this better than one large switch, because the windows arrive one at a time. Any command that nothing has provided falls through to a single not-available box, whose text the dispatcher exposes as notAvailableText so the test can compare against it. Its title is two spaces plus the command name, so REPORT gives "  REPORT".

The test should check five things. The provided POPCODE handler gets the whole Command, including its argument 7. REPORT produces exactly one message. Exit calls close exactly once. Calc goes to the launcher with program "Calc" and shows no box. Setting launcher.succeed to false and running Notepad should end with a message of kind "alert". I am putting the include and a fresh namespace block at the end of the file so the existing MainWindowTest cases stay as they are.